When an estimate is copied as new, the copy has no estimate number of its own, and nothing asks for one before it is saved. The copy should open on the outline so the user can give it a number, and change the customer or subject if needed. This should happen whether or not prices are matched, and cancelling should leave the copy without a number, as today.

Today copyOpenEstimate returns early when copyAsNew fails or when reprice is false. With reprice set, it plans the repricing and, if planning succeeds, shows frmReprice and applies the plan on accept. After that it does nothing more, so the copy reaches the sheet with an empty 見積番号. The early return on !reprice also means any step I add at the end would be skipped for plain copies. To fix that, I keep the early return only for a failed copyAsNew. The repricing dialog moves inside a block that runs when reprice is true and planRepricing succeeds. Then I call MENU_E0 every time, which opens the outline dialog on the copy. Going through MENU_E0 rather than ending the outline edit from code means the user gets the same dialog and the same cancel behaviour as anywhere else.

There are edge cases. If the repricing dialog is cancelled, the outline still opens, because only applyRepricing is conditional. If planRepricing fails, the outline also still opens. Tests that trigger MENU_F2 with repricing, and the demo's MENU_F21, now meet frmKouji and must answer it. A test should check that the offered number field is empty and that the number typed there ends up in HeaderRecord.見積番号. Cancelling with Command2 should leave the number empty.